When a file is named in the Insert dialog, whether typed into the field, picked through setup or read again on Apply, it is read on the window thread. With a slow or very large file, the dialog and the whole program freeze until the read ends. The read should not block the window: the dialog stays movable and closable, shows that it is busy, and fills in its fields once the file is in.

Today `load_input` calls `loader_` synchronously and returns a bool. `set_input_file`, `on_file_edited` and `on_apply` each wait on it before going on, so the event loop stalls for as long as the loader takes. The app already has a background queue that the editor opens are moving onto, so I mean to use the same thing here. `load_input` becomes void and takes a continuation. When the name is already `last_loaded_`, the continuation runs at once. Otherwise the loader runs on the queue, and its result comes back on the window thread. There `take_input` fills `work_`, and then the continuation runs. On failure the invalid-input message shows once and the continuation is dropped. Each caller's tail moves into a continuation: `input_file_loaded`, the refill-and-`after_input_change` step, and `apply_input`. `set_input_file` captures `before` ahead of the read and passes it along.

The worker lambda copies `loader_` and `name` so it touches no dialog state off-thread. For teardown, I declare `reads_` as the last member, so it is destroyed first and no result lands on a half-destroyed dialog. A busy observer sets the cursor. A test should time the event loop's heartbeat while a slowed file loads in the dialog and check that the fields fill afterwards.